The key-matching test for options is laid out more loosely than it needs to be. The case table runs over several lines for its small struct, and the loop holds a temporary just to feed one assertion. It should be tightened to read as a compact table with a one-line check, while covering exactly the same cases.

Right now the test fills the list, checks that count is 5, then walks a table of key and expected-value pairs. For each pair it stores the result of option_find in a local called found and compares it with EXPECT_STREQ, adding the quoted key to the failure message. The cases are prefix matches that ignore case, the latest entry winning on ties ("sp" gives "2", "spe" gives "1", an empty key gives "2"), plus two keys that should return nullptr. The code is correct, just more spread out than the test needs.

I'll put the anonymous struct declaration on one line, reflow the initializer, and drop the local so the loop body becomes one EXPECT_STREQ on the option_find call. The cases, their order, the expected values and the quoted-key message all stay the same, so the behaviour under test doesn't change. EXPECT_STREQ treats nullptr as a valid value, so the two no-match cases still compare correctly with the call inlined. No other code needs to change.